The program's window and messages appear only in English, whatever language the user's system is set to. The interface should show text in the user's language. That includes the notice given at startup when terminal commands cannot reach the window, so non-English speakers can follow what the program tells them.

In main, the application object is built and quitting on the last closed window is turned off, but no translations are ever loaded. The one user-facing message here is the warning shown through prompter.tell when the command server cannot listen. It is a hard-coded QStringLiteral, so no translator can reach it. Other parts of the program are moving their texts to tr and QCoreApplication::translate. That only pays off if translations are installed before any text is made, so the call into the shared helper in base/Translate.h has to come right after the QApplication exists and before the data folder is resolved or any window is built.

For the warning, I use QCoreApplication::translate with a "Main" context, because main has no QObject whose tr I could use. The error string is still filled in through %1 with .arg, so the placeholder stays in the translatable source. A test should check that installing translations under an English locale leaves this text exactly as it is.